The Centre command puts the clock window in the wrong place on multi-monitor setups. It centres within a screen-sized area that starts at the origin of the virtual screen. When the primary monitor sits to the right of, left of, or below another monitor, the clock lands on the wrong monitor or partly off-screen. Centring should place the window in the middle of the primary monitor, wherever that monitor lies.

The clock's environment gives centring only the primary screen's size: a default that returns the primary screen's geometry size, or 1024×768 with no screen. Any placement built on that can only measure from the virtual screen's origin. I will replace the size with the primary monitor's full rectangle, which is QScreen::geometry() with the same 1024×768 fallback at (0,0). Centring then adds the rectangle's top-left to the half-difference. Giving only an offset next to the size would also work, but one rectangle is what the toolkit already returns, and it keeps the fake in the test fixture simple. The fixture's screen becomes a QRect, and so does the lambda in the other test helper.

The test should pin down a primary monitor at the origin, one to the right, one at negative coordinates, and one below another. It should also pin the odd-size rounding and a window bigger than the monitor. In that last case the half-differences are negative, and the division must truncate towards zero on both axes. So (640−701)/2 gives −30, not −31, and (480−481)/2 gives 0, not −1. The test triggers PM_CClick and reads WindowLeft and WindowTop.